The function-key bar test saves its screenshot to a fixed path, /work/shots/keys, and ignores whether the save worked. Other tests write their shots by their own rules, one only when QUELT_SHOTS is set. Screenshots should be saved one consistent way across the suite, and a failed save should fail the test instead of passing silently.

Right now ScreenshotWithShiftHeld creates /work/shots/keys with QDir().mkpath, grabs frame->GetWidget() and saves funcbar-shift.png there. It drops the bool that save() returns. So the test depends on a directory layout that may not exist on another machine, and a write that fails goes unnoticed. The key dialog test and the Keys shipped-keys test repeat the same mkpath-and-save lines with their own file names. The main-window test in the shell tests works differently again and only saves when QUELT_SHOTS is set.

I'll put this in one shared helper in Screenshot.h. It takes a widget and a base name such as "funcbar-shift", and the tests wrap each call in EXPECT_TRUE so a failed save shows up. Where the file goes then gets decided in one place, not in every test. I still need to check how the helper picks its directory and whether it returns true when no output location is configured. With the mkpath call gone, this file no longer needs QDir.